The demo site needs more ways to misbehave, so that clients can be tested against a slow or flaky server: 503 with Retry-After, plain 500s on pictures, pictures served as HTML error pages, and similar faults. The pages for these error answers do not exist yet.

Today this file builds HTML bodies through plainPage, and serverErrorPage is the only page for a failing server. The new --fault options need more bodies. picture-503 and picture-500 need a page for a given status code. picture-html needs an HTML page that is returned with status 200 where a picture is expected. I don't want every fault answer to assemble its own markup, so I'll add a statusPage(int) that maps a status to a page. For 500 it reuses serverErrorPage, so both paths give the same text. 503 gets its own "Service Unavailable" wording, and any other status falls back to a generic "N Error" page. A separate pictureErrorPage holds the body for the HTML-instead-of-image case.

The fault answers, probably in a new faultanswer file, still need to call these functions and set the Retry-After header themselves. Tests should check that statusPage(500) equals serverErrorPage(), that the title for 503 is right, and that an unknown status such as 502 gets the generic fallback.